The K values printed at the ends of the keratometry axes are formatted with two decimals but no padding of the integer part. A power of 9.5 reads "9.50", while 45.67 reads "45.67". Labels of one-digit and two-digit powers therefore have different widths and do not line up on the map. The value labels should always show at least two integer digits, so 9.5 appears as "09.50", and negative values keep their sign in front. The test for these labels should check the exact text that is drawn, not just that some red pixels appear near the axis end.

Today RotuloValorK looks up the dioptric power for the meridian and radial step in the TabelaPolar. It returns early for zero or out-of-range steps, and otherwise draws FormataFixo(v, 2) with TextoEm at the given point. Nothing pads the integer part, so single-digit powers come out one character shorter than the usual two-digit keratometric values. That is the misalignment. The existing test, ValoresKLemOsMeridianosDasPontasDosEixos, only counts red pixels in a band to the right of the centre and checks that none appear on the left half. A test that loose cannot tell "9.50" from "09.50".

I want a small helper that takes the fixed two-decimal string and prepends a "0" when fewer than two characters sit before the decimal point. It should leave any leading minus sign in place and insert the zero after it. Doing it on the formatted string keeps rounding exactly as FormataFixo does it, which is simpler than computing padding widths from the number. Values with two or more integer digits pass through unchanged. I also guard the case where no decimal point is found. The leading-minus check only runs on a non-empty string. Only RotuloValorK needs to call the helper; I'd still look at whether other value labels should share the format.

For the test, I loop over two cases on the same setup: meridian 360 at step t = 75, one valid zone, and the other two zones marked insufficient. The first case is 45.67, expected to render as "45.67". The second is 9.5, expected as "09.50". For each case I paint a reference image with the map font, Arial size 7, and a red pen, using TextoEm at the outer tick position (cx + 58 + 10, cy). Then I require every pixel's redness to match between the real image and the reference. The assertion message carries the text and the coordinates.

This exact comparison also keeps the old requirement that nothing is drawn on the left. The inner end there reads meridian 180, which is zero in the table. I also assert that the reference has some red pixels, so the test cannot pass by comparing two blank images. The comparison depends on the label being drawn at exactly that point with that font. If either assumption is wrong, the test will say so plainly.